The screenshot run's full-table image is supposed to show the station table scrolled to its last columns. Column widths can now grow to fit their titles under the look in use. So the horizontal range may still move after the single scroll to the end, and the image can miss the rightmost columns with nothing reported. The run should reliably reach the last column, and fail loudly if it doesn't.

Right now, after switching to the table view and waiting, the tool reads the table's horizontal scroll bar, sets it to its maximum once, waits 300 ms and saves the grab. That trusts the maximum it read to be final. Shown columns now get their widths from what their titles need, probably through a header-based fit rather than a fixed default. A refresh or a later layout pass can therefore widen the range after I set the value, leaving the bar short of the end. A longer single wait would only guess at the timing. Instead I loop a bounded number of times, 10 tries. Each try takes the current maximum, sets it, waits 300 ms, and stops once both the maximum and the value still equal what was set. I need the view's concrete type, and kTableColumnCount for the last column index, so I include the table model header.

I also don't want a silent bad image. Before the grab I compute where the last column ends, from its viewport position plus its width, and print that with the scroll value, the maximum and the viewport width. If the bar isn't at its maximum, or the column runs past the viewport, I report it on stderr and clear ok. The save still runs, so the image is there to inspect.